The track map in the HTML report always opens coloured by count rate, even when the survey exists to map dose rate. Its colour scale runs from the lowest to the highest value, so one noisy second squeezes every other mark into a single colour. The pointer's note gives only the value, with no time or place to find the spectrum again. Large surveys also build the whole map in memory in one go. The map should open on dose rate and resist outliers. The note should add UTC time and coordinates, and the output should be flushed in parts.

Today the map collects the rows that have a position and projects them to metres. It then builds its quantities from count rate plus each report layer. Each quantity's low and high are the plain minimum and maximum of its finite values. The marks, the colour bar's end labels and the default in the script all take `_quantities.front()`, which is count rate, and the script starts with `cur=0`. `fraction` divides by the span without clamping, because with a true min/max nothing could fall outside it. `write`, `writeScript` and `writeQuantities` take only the output string, so a run of tens of thousands of marks piles up in one buffer before anything reaches the file.

For the scale, I sort the finite values and take nearest-rank percentiles at 2 and 98 as low and high. That keeps a spike from stretching the scale, but values can now lie beyond the ends. So `fraction` has to clamp to [0,1], and the labels become "≤ low" and "≥ high" to show that the end colours are shared. The quantity strings in the script get the same prefixes, since `show()` copies them into the labels. The script's `colour` already clamps the palette index, so it agrees with the server-drawn marks. One more line of text under the bar says what the span is. I prefer percentiles over trimming by standard deviations. They need no assumption about the distribution, and for a quantity with a single value they still give low == high, which `fraction` already maps to the middle.

For the default layer, I remember the index of the layer named `dose_rate` as `_shown`, give it the readable name "Dose rate", and use `_shown` in `writeMarks`, `writeColourBar`, the selector's `selected` option and the script's `cur`. If no such layer exists, `_shown` must stay 0 so that count rate is still shown. That default needs a check in the header.

For the note, I keep each mark's time, latitude and longitude beside `_x`/`_y`, reserving them up front from a count of positioned rows. The script gets a base time `T0` in Unix milliseconds and per-mark offsets `DT` in seconds. Offsets keep the numbers short compared with full epoch values. Times that are not calendar dates become `null` and show as "time n/a". If the first time is not a date, every entry is null. I print coordinates with `%.6f` and show them to five places. `isCalendarDate` and `timestampToUnixMs` come from the date-time utilities, so this file needs that include.

For memory, `write` and `writeScript` take a `written` callback, which I call every 4096 marks, after each quantity's array, and after each places array. The caller can then flush the buffer. The callback may be empty, so every call is guarded. Because the callback fires mid-array in `writeQuantities`, I can no longer write a trailing comma and pop it off at the end, since the buffer may already have been flushed. Instead I write the separator before every quantity but the first. `writePlaces` writes the ']' over the trailing comma in the same step as its array, which works because `_rows` is non-empty whenever the script is written. The header declarations need the new signatures and members.

Tests should pin down several things. A single outlier must not move low and high, and the marks beyond the ends must take the end colours. The selector must mark dose rate as selected, and `cur` must match. The script should contain `T0`, `DT`, `LA` and `LO`, with `null` for undated rows. The output must be identical whether or not a callback is passed, and the callback must fire the expected number of times for a known mark count.